The player-sprite drawing code and its neighbours in the render and clear directories are formatted inconsistently with the rest of the project. Includes are not in sorted order: "model/stage_model.h" sits after the services headers. Many calls are wrapped early, and one-statement case labels take three lines each. All of this makes the gag tables and switch statements hard to scan. I want these files to match the project's current formatting conventions: wider lines, sorted includes and compact short case labels. Behaviour must not change at all.

The file draws the standing player: the side, back, handle and front frames, and the idle "gag" animations for each character. Its logic depends on long inline tables. These include the InWindows time-window lists in Gag0, Gag1, Gag2 and Gag4, and the kDance step table. Under the present formatting, several of those lists are wrapped one pair per line or broken after the first argument. Every short case, such as `case 0: return Gag0(t, F);` or `case fcFront: DrawFrontFrame(); break;`, spreads across two or three lines. The include block lists "model/stage_model.h" after the services headers instead of in alphabetical position.

None of this is a bug. The cost is readability and churn. The code looks as though it was formatted for a narrower column limit and without short case labels on one line. Any edit made under the project's present formatter settings would therefore reformat surrounding lines as a side effect. The sibling files show the same pattern: the fall and jump drawing file, the sprite helper file with PlayerSheet and SealedGlowColour, and the heroine/Varro banner. So the right move is probably a single formatting-only pass across all of them, kept separate from logic changes so that later functional edits stay small.

I will let the formatter do the work rather than hand-tune lines. The result will not always be prettier. Gag1's first InWindows list is still too long for one line, so it wraps after `InWindows(` with the list on its own line. kDance reflows to four steps per row. I accept those layouts as the price of a single mechanical rule. In the banner file, kHeroinePoses ends up with an awkward split while kVarroPoses fits on one line. That is also acceptable, because reviewing the tables' contents matters more than their shape.

The include reorder is the one change that is not purely whitespace. Moving "model/stage_model.h" ahead of the render and services headers changes the order in which declarations become visible. If that header relied on something only the later headers provided, it would now fail to compile. It probably is self-contained, since other files already include it on its own, but the build is the check. Conversely, "render/player_sprite_parts.h" and the others now see stage_model's declarations earlier. That can only add names, so it should not break anything.

Every token has to stay the same. In particular, that covers the window bounds such as {949, 953} through {1214, 1218} in Gag0, the sheet offsets like 96 * F + 32, the FrameOriginX() - 2 adjustment in the dance frame, and the fall-through from case 2 into case 3 in DrawIdleGagFrame. The formatter should preserve all of these. I will still compare the token stream, or the compiled output, to be sure nothing moved. The comment alignment on lastFrame in the banner struct changes only in its spacing.

No new behaviour needs a test. What should be pinned down is that running the formatter check over these files reports nothing, so the style cannot silently drift back. A build of the touched translation units should still succeed. If an object-file or rendering comparison exists for the idle gags and fall frames, it should be identical before and after.